The tick clock test pulls in the C++ thread and chrono headers only to pause between reads, while the rest of the file already works with plain POSIX threads. It should wait the same way, using the ordinary POSIX sleep, with no change in behaviour.

In FirstReadStartsTheThreadAndTheCountMovesOn, the first get_ticks call must start the tick thread. The test then polls until the count has moved on by at least 2. It makes at most 200 passes and pauses 50 ms each time, so it gives up after roughly ten seconds. The pause is the only reason <chrono> and <thread> are included. The file already relies on <pthread.h> and <cerrno>, so the std::thread machinery is an odd extra dependency for a test about a pthread-backed clock. I'd rather keep the test on the same POSIX footing.

I'll use usleep(50000) from <unistd.h> and drop the two C++ headers. The loop bound, the `< 2` condition and the final EXPECT_GE stay as they are, so the timing budget does not change. A signal could cut a usleep short, but the loop simply re-checks and sleeps again, so that needs no handling. The test still has to pin down two things: the thread is not started before the first read, and the count advances afterwards.